When a Linux desktop session logs out, the display server ends before the session's programs do. Our program has no way to tell that its display connection is gone, so it keeps running when it should shut down. We need a cheap check that never blocks. On Windows the check should always report the display as present.

In the POSIX platform layer, the event loop can already learn about termination signals through the self-pipe, and termination_requested drains it. Nothing reports whether the stream socket to the display server has been closed from the other end. A log-out ends the server first, so the program can be left waiting. I'm adding peer_closed(descriptor). It does a zero-timeout poll for POLLIN. If nothing is ready, or poll fails, it returns false. POLLHUP, POLLERR or POLLNVAL count as closed. When the socket is merely readable, a one-byte recv with MSG_PEEK | MSG_DONTWAIT tells end-of-stream (a return of 0) apart from pending data. Because the byte is only peeked, nothing is taken from the display protocol's stream.

A plain read would consume protocol bytes, and a blocking check would stall the loop, so I avoid both. A recv error such as EAGAIN returns false, which is the conservative answer. The Windows file gets a stub that returns false, and the header documents the behaviour. The callers that will use this still need a look. Tests should use a socketpair: false while the peer is open, false when unread data is waiting (and that data must still be there afterwards), and true once the peer closes.